The sheet screen is the only screen that comes from a separate module (VeloSheet), but the app gives no clear account of where it looks for that library or why it could not start it. It should look in the program's own folder first and then in the lib folder beside it. It should tell the user plainly whether the library file was missing or the library lacked its start function, naming the library file or the function. If a later load of a module fails, the app must stop treating the earlier one as available.

Today the navigation code only maps a screen to a module name: ModuleForScreen returns "VeloSheet" for kScreenReservation and nullptr for screens like kScreenPatient. How the library is then found and its start function called still needs a look, but it probably depends on the default library search path and gives a weak error. I want one small object that owns this. It takes a module name, an entry symbol such as "DoStart" and an ordered list of folders. It tries each folder in turn, resolves the symbol, and keeps a readable problem string. A separate pure function builds the default folder list from the program directory, so the search order can be tested without touching the filesystem.

Every load has to start by clearing the previous state. Otherwise a failed load after a good one would still report the module as available and call a stale entry point. The problem text must say which part failed. A missing symbol should mention the symbol name. A missing library should mention the platform file name, for example libNoSuchModule.so, because that is what a user would look for on disk. A folder that does not exist must simply be skipped, and the search moves on to the next one.

To test the real loading path I need fake libraries built next to the tests. FakeSheet exports DoStart and returns kScreenLab when started with a null parent. FakeNoEntry has no DoStart. The build also has to pass their output folder to the tests as FAKE_MODULE_DIR. The tests should pin down four things. Loading works when the first folder does not exist. A missing entry and a missing library each produce the right problem text. Availability is lost after a failed reload. For /opt/velo/bin the folder list is exactly that folder followed by /opt/velo/lib.